Picking in the view only works as a whole operation. It runs the selection replay, raises Pick and asks for a repaint. Code that just wants to know what lies under a point, such as a hover or hit test, cannot get the hit records without those side effects. A scene's Draw also has no way to tell a selection replay from a normal repaint, so scenes whose fast drawing lists carry no selection names cannot pick correctly. Separately, a texture built with the colour key off should not redo the same pixel conversion for the same picture.

Today PickAt does everything: it checks started_ and the context scope, runs the replay loop with glRenderMode and a buffer that grows by four times until the records fit or it reaches kLargestSelectBuffer, collects the records into a local items vector, sets hitCount_, then calls Pick and update(). I want to split it. SelectAt will do the replay and fill a caller's vector, clearing it first so the early false returns leave it empty. PickAt becomes SelectAt plus Pick and update. Behaviour should stay identical, including returning false before Pick fires. I keep HitCount as the count source because the caller parses records by it. Around the Draw call inside the replay I set selecting_ and expose it as Selecting(), and I document this at the Draw contract. That lets the scene switch to pick lists that have names while the drawing lists drop names and batch faces into triangle runs. I have to watch that Draw does not throw or return early in a way that leaves the flag set. Draw is a plain call between the two assignments, so I think a flag is enough and a guard object is not needed.

For textures, one plain and one keyed-but-off texture of the same record take the same pixels, so I cache the last opaque conversion by QImage cacheKey in lastOpaque_. Tests should check that SelectAt raises no Pick and asks for no repaint, that Selecting() is true only inside the replay, and that PickAt's items and hit count are unchanged.